The print-geometry unit tests have grown long and partly repeat what other tests already cover. The upright corner, top-mid and rotate-handle positions of a print are checked again in the collage view chrome tests, where they are actually displayed. The collage/scene coordinate flip and the flip-transform mirroring are probably covered elsewhere too. Many checks are also split into runs of tiny single-condition asserts. I want these tests shorter and free of duplication, keeping every property that is unique to them, so the suite stays easy to read and maintain.

The test class for print geometry currently opens with a case, coordinatesFlipBetweenCollageAndScene, that builds CanvasCoords values and checks toScene, toCollage and contentTransform against each other. Next comes cornersAndHandlesTurnWithThePrint, which first pins the four upright corners of a print centred at 500, 400, then topMidWorld and rotateHandleWorld, and only then turns to the rotated print. Later there is flipMirrorsAboutThePhotoCentre, which maps one point through flipTransform for the three sign combinations. Throughout the file, related facts are asserted one per line with separate QVERIFY calls.

The upright corner and handle positions are exactly what the collage view chrome test verifies where the handles are drawn, so keeping them here means maintaining the same numbers twice. I drop that block and leave a comment pointing to tst_collageviewchrome, so a reader knows where the upright case is covered and why this case starts with the quarter turn. The rotated half of the test stays. It is the part unique to this file: the handle following the print's own up axis, and the corners landing where they should after a turn. I still need to check that the coordinate-flip and flipTransform tests really have a counterpart elsewhere before removing them. If they don't, dropping them loses coverage of the y-axis flip and the screenOrigin offset, both easy to get wrong.

For the rest, I merge adjacent asserts that describe one property into a single QVERIFY joined with &&. Examples are the frame transform mapping both the origin and the far corner onto the card's corners, the two points just outside the card, the font size with the frame's top-left in the caption layout data test, and interpolate reaching exactly the target at 1.0 and the start at 0.0. The other test files being tidied follow the same style, which keeps the suite uniform. I am not rewriting the tests into data-driven tables. That would lengthen these short cases rather than shorten them.

The cost of merging is diagnostic detail. A combined QVERIFY reports only that the whole expression was false, not which half failed, and loses the actual-versus-expected values a QCOMPARE would print. I accept that for pairs that are tightly coupled and rarely fail independently. Where a value is worth seeing on failure, as with the interpolation midpoint's centre and size, the QCOMPARE stays.

Every condition must keep its exact meaning when combined. The near() helper still handles the floating comparisons. The boundary point 607.5, 487.75 still counts as inside. The negated contains checks keep their negation on each operand, so the condition is "neither point is inside", not "not both". The exact equality checks in interpolationEndsExactlyOnTarget keep using operator== on Pose, since the whole point is that t = 1.0 lands on the target bit for bit even from 1e20 away.

No production code changes, so the check is simply that the file still compiles and every remaining slot passes. What must stay pinned is the rotated corner and handle geometry, the frame transform agreeing with cornerWorld, the inclusive card boundary and the tilted-corner containment, the caption layout table, and exact interpolation at the endpoints.